The benchmark that compares conversion with the reference type lookup against the normal path no longer fits the conversion core. It picks the reference path by setting a global flag declared extern inside the benchmark. It passes source and destination as bare integers. It hands the output folder over through the host. The core now takes typed source and destination kinds, carries the destination folder in the request, and separates checking a request from running it. The benchmark should choose the lookup explicitly for each run, with no hidden global state, and should keep proving that both paths write identical output.

Right now the child side of the benchmark works like this. MeasureConversion takes an int sourceKind compared against kSourceWorkingFile. It builds a BenchHost whose only state is the output folder, returned from DestinationFolder. It calls RequestConversion, which checks the request and runs the conversion in one step. Before any of that, ChildMain sets pamiro::bench::UseReferenceLookup from the "reference" argument. That flag is declared extern at the top of this file, so the library side reads a global to decide which lookup to use. That is the coupling I want gone. A mutable global that changes what the core does is invisible at the call site. It also only works because each measurement runs in its own spawned child.

The core has already moved on. CheckRequest now returns an optional Refusal. It also sets job.DestinationDir from request.DestinationFolder, so the destination no longer comes from the host. Source and destination are validated through SourceKindFromIndex and DestinationKindFromIndex. So the benchmark has to build ConversionRequest with IndexOf(kind) and IndexOf(DestinationKind::FoxCae), plus out.string() as the destination folder. BenchHost loses its constructor, its member and its DestinationFolder override. Its ShowMessage filter for the known-absent type stays as it is.

For the lookup choice, I could keep a flag but move it into ConversionJob. The cleaner option follows the shape the core already has, since RunConversion is a separate entry point. I call CheckRequest myself and exit with 3 on a refusal. Then I call RunConversion with the job, the host, the SourceKind, request.CpNameText and a lookup pointer. A nullptr means the normal lookup, as far as I can tell from how the reference path is meant to be optional. For the reference case I pass the address of a reference lookup built from job.DataFilePath, job.PlatformIndex and the host. That lookup lives in the benchmark, so the slow path stays benchmark-only code and the core just accepts any TypeLookup.

The timing window needs care. It starts before the check, as before, so both variants still pay for validation. The reference lookup is constructed in both modes, inside the timed region. That keeps the two measurements symmetric, and its construction is probably light. If it turns out to load the data file eagerly, that would skew the fast run, so that needs a look. The Report.Failed check moves after RunConversion, since the combined call no longer returns a success flag. A refusal and a failed run both still end in exit code 3.

The int sourceKind parameters in MeasureConversion and MeasureFloor become SourceKind. ChildMain parses "wf" into SourceKind::WorkingFile and anything else into SaveAll, matching the old mapping. The includes change too: ReferenceLookup.h and run/RunConversion.h come in, and the extern namespace block goes. I also let the formatter reflow a few long lines in ParentMain and MeasureFormat. Their behaviour and message text stay the same.

What has to stay pinned is the identity check in MeasureFormat. The reference run writes to outB, and ReadOutput(outA) must equal ReadOutput(outB), or it throws. That is the test that the injected lookup really is an equivalent path and not a different conversion. Separately, the core's own tests should show that a run with no lookup gives the same bytes from either source format on every platform. That way the benchmark's default path is the one the tests cover.